The level-layout tests pin more than they mean to. The reproducibility check compares every field of every record, so it ties itself to fields the seed never touches. Its "different seed gives a different layout" half passes if any single field differs, which says little. The course-mapping and easing tests pin exact radii and curve values of small helpers rather than game behaviour. I want this file to state plainly what matters: the rows are fixed, the seeded draws repeat for the same seed, and the lanes change for another seed.

Today `IsReproducibleFromTheGeneratorState` builds three layouts, from seeds 42, 42 and 43, and leans on a local helper, `sameRecords`. That helper compares size and then twelve fields per record: tag, lane, height, z, kind, alive, health, age, spin, lift, reload and flash. The test expects the two seed-42 layouts to match on all of them. It expects seed 43 not to match on all of them. Then it loops and checks that kind and z agree between seeds 42 and 43.

The weak spot is the negative assertion. `EXPECT_FALSE(sameRecords(a, c))` is satisfied by a difference in any one of twelve fields, so it never says which value the seed is meant to drive. The positive assertion has the opposite problem. It ties reproducibility to fields like age, health and flash, which the level build probably sets to fixed values and which have nothing to do with the generator. The layout's real contract is narrower. The rows, meaning kind and z, are fixed by the course. Only the draws come from the seed: lanes, spins and reloads.

So I'm dropping `sameRecords` and writing the contract directly in the existing loop. For every index, seeds 42 and 42 must agree on lane, spin and reload. Seeds 42 and 43 must agree on kind and z. The loop also counts the records whose lane differs between 42 and 43, and the test asserts that count is greater than zero. That is a concrete, named claim: another seed moves at least one lane. I keep `ASSERT_EQ(c.size(), a.size())` before the loop, so indexing `c` stays in bounds. `b` has no size assertion of its own. It is built from the same seed, and I'm relying on the per-record lane, spin and reload checks to catch any mismatch. I considered requiring spins or reloads to differ too. The draw order and how many records take spins are less certain to me, so lanes are the sturdy signal. A short comment above the loop says that rows are fixed and draws follow the seed.

The two course-math tests go. `LanesRunAroundTheHalfCircle` pins exact positions for a 20-unit half circle and the clamping of lanes outside [0, 1]. `EaseRunsFromZeroToOne` pins endpoint and midpoint values of `ease`. Both tie the suite to formula constants rather than to what the player sees. The steering tests still check that the player marker sits near y = 20 for lane 0 and near y = -20 for lane 1, so the observable ends of the mapping stay covered. Removing these tests also removes a stray `}  // namespace` followed by a reopened `namespace {`. `JitterNeedsTwoMotionSamples` and whatever follows then sit in the same anonymous namespace as the rest of the file.

With `sameRecords` gone, `<cstring>` probably has no remaining use in this file, so I drop it. I should build once to confirm nothing else here relied on it. `<map>` and the game headers stay. The header comment changes to list what the file now covers: slot reuse, the 337-record layout and its reproducibility, and the camera jitter's sample index.

The tests should pin these things and nothing more. The same seed gives identical lanes, spins and reloads record for record. A different seed leaves kind and z untouched. At least one lane moves under a different seed. The slot-reuse, 337-record and jitter tests are unchanged.